Several test and simulator sources run past the project's column limit and do not match what the project's formatter produces. Examples are the KsMethod case tables, the byte helpers and the QueryInterface chain, plus one include out of alphabetical order. A format check would flag these files, and any later edit that runs the formatter would drag unrelated reflows into the diff. Bring these files in line with the formatter's output so they read consistently and future changes stay focused. The tests must keep checking exactly what they check now.

The method tests build tables of cases. Each case is a name, a family, a property set, a method id, a block, the expected HRESULT, the expected returned count, an optional setup and an optional check. RunCase then feeds each case through KsMethod. Many entries were written to a wider width than the project uses. So were the little-endian helper PutLe32, the direct KsMethod calls near the end of RequestsTheDeviceRefuses, and the continuation line of the "flash read" check, which is indented past its opening parenthesis. The simulator's filter class, the export tests and the firmware tests have the same long lines. The firmware tests also list cstdint before csignal.

I want nothing here to change meaning, so I will run the formatter over these files rather than wrap lines by hand. Hand wrapping would get close but not match, and the next formatter run would move things again. Letting the tool decide keeps the result reproducible.

The awkward part is the case entries that pass an empty block as a bare {}: "device information, no buffer", "flash erase", "flash erase, fault" and "vanished, no methods". The formatter lays those out one field per line, which looks very different from their neighbours. I could avoid that by spelling the empty block some other way, such as an explicitly typed empty vector. But that edits test source for looks, and it is no longer a pure reformat. I will accept the tall layout. Each field still sits in the same position, so the aggregate initialisation is unchanged.

I need to check that comments inside the tables stay attached to the entries they describe. These include "The fault is answered before the buffer is looked at", "Reads and writes fail through faults of their own" and "A vanished device answers so before anything else is looked at". I also need to check that no field moves across a comma and that the case order is kept. Those checks matter because positional aggregates fail silently if a field shifts. In the multi-line lambdas the reflow only re-indents and wraps the arguments of Same and EXPECT_EQ. In the other files it splits long conditions in QueryInterface onto continuation lines and breaks signatures such as Get, QuerySupported and KsMethod. The include swap to csignal then cstdint is plain alphabetical order and has no effect on the build.

Nothing else has to change. There are no new symbols, no altered expectations and no renamed cases. If other files in the tree are probably also over the limit, they can be handled the same way, but I will limit this pass to the files that need it now rather than sweep the whole project blindly.

For verification, the existing suites are the test. DeviceInformationSet, FeatureSet and RequestsTheDeviceRefuses must pass with the same case count and the same HRESULTs as before. So must the null-handle, family-export and firmware tests. Beyond that, a formatter check over the touched files should report no differences, so the files stay formatted from here on.